The access specifiers in the JackOutput class are indented two spaces, which does not match the project's formatting style, where `public:` and `private:` sit flush with the class keyword. This should be fixed so the header reads consistently and formatter checks stay quiet.

In the JackOutput class, which derives publicly from AudioOutput and privately from jack::AudioPart, the `public:` and `private:` labels are indented two spaces. The members under them, such as the constructor, destructor, kMaxPostedBytes and the Posted struct, are indented four. That is probably a leftover of a formatter setting with an access-modifier offset. Other classes in the project probably put these labels at column zero, so this one stands out and would show up in any formatter check.

The fix is to move both labels flush with the `class` line and leave everything else alone. Member indentation stays at four spaces, and the comments and declarations stay as they are. Because this is whitespace only, nothing in the class's layout, access or behaviour changes, and no test is needed beyond making sure the header still builds. I still need to check the formatter configuration and the other headers. If they carry the same offset, they should get the same treatment so the style stays consistent.